The test scripts that drive the program headlessly have no way to press the desktop mouse's middle button. They also cannot send a Shift-modified named key. Features coming in, such as middle-click paste of the X primary selection and Shift+Page Up/Down scrolling of the definition pane's glosses, therefore cannot be exercised from scripts. Scripts should be able to say "middle X Y" to click the middle button at a point, and "key SHIFT+NAME" to press a named key while Shift is held. Anything the script cannot read should still be rejected as before.

Today the script layer has pen steps, a right button with separate down and up, a wheel, and "key NAME". For "key NAME", keyCommand looks NAME up in kKeyNames and otherwise falls back to altKey. The device layer has no middle-button calls. I add deviceMiddleDown and deviceMiddleUp there, queueing new MiddleDown/MiddleUp input kinds. On the script side I give ScriptSteps a middle method that chains a down step and an up step, the same way key chains KeyDown and KeyUp. I register it through the existing pointCommand helper, so "middle X Y" gets the same argument parsing as "hold" or "up". A single click is all the selection-paste tests need. Separate down and up commands like the right button's seem unnecessary for now.

For Shift I considered adding a generic modifier syntax or separate shift-down and shift-up commands. A plain "SHIFT+" prefix on the key name is the least intrusive option, and it reads naturally in scripts. When the prefix is present, keyCommand strips it and looks the rest up in kKeyNames. If it finds the name, it wraps the key press in a VK_SHIFT KeyDown step before and a KeyUp step after.

The alt fallback must not take shifted names. "SHIFT+" followed by something unknown returns false rather than being handed to altKey with the whole word, so a typo fails loudly. An unshifted word behaves as before.

Tests should check four things. "middle X Y" yields WM_MBUTTONDOWN and then WM_MBUTTONUP at that point. "key SHIFT+" with a known name such as the Page Down key produces Shift down, key down, key up, Shift up, in that order. "key SHIFT+bogus" is rejected. Plain "key" names and alt keys still work.